The phone normaliser has a fast path that reads libphonenumber's metadata directly and skips the full parse. It trusts that path whenever the metadata can be read. Nothing checks that its answers still match the library's, so a libphonenumber update or a metadata quirk could quietly produce different E.164 forms, extensions or validity than the public interface would. The wanted behaviour is that the fast path is used only when it is known to agree with libphonenumber on this build. Otherwise every number should go through the library, which is slower but gives the same forms. Tests should hold either way.

Today `shortcut()` uses its tables whenever they exist. `knownRegion` falls back to `GetSupportedRegions` only when `tables().byRegion` is empty. So readable metadata is the only condition for trusting the shortcut, and nothing at runtime compares its output with the library's. I want one decision, made once on first use. The shortcut is in use only if the metadata was read and a self-check finds no difference. I'll keep the decision in a function-local static behind `shortcutInUse()`. That makes it thread-safe and lazy, and the cost falls on first use rather than in the constructor of every instance.

The self-check iterates the regions in `byRegion`. For each it asks `GetExampleNumberForType` for every number type. It then writes each example in E.164 form, in national form, and with the last digit bumped (9 wraps to 0), so that nearby invalid numbers are tested too. For each variant it compares e164, extension and valid against `compute(number, false, false)`, which is the library path. The check must call the raw shortcut even though the global flag isn't settled yet. So I'll split the logic into a private `quickForms` and have `shortcut()` return `m_useShortcut && quickForms(...)`. I'll also add a private constructor that takes `useShortcut` explicitly, so the checker can build normalisers with it forced on. Numbers the shortcut declines are skipped, because they go to the library anyway. The check takes an optional `alter` callback that corrupts the quick answers. That lets a test prove a disagreement is actually detected.

Existing tests assume the shortcut fires. Where they count taken numbers, they should expect more than the threshold only when `shortcutInUse()`, and zero otherwise. The edge test should expect `shortcut()` to be true only if both the row says so and the shortcut is in use. `knownRegion` should follow the same flag.